After the player plays a very large movie, the renderer's memory stays grown for as long as the player page lives, because the runtime never returns WebAssembly memory. Every later movie then runs in a bloated process. When a movie has left the renderer much larger than it was at warm-up, the next movie should start in a fresh page so that memory is freed again.

Right now RufflePlayer loads the player page once, in its constructor, and SetMovie reuses that page for every movie. After a big movie the WebAssembly heap never shrinks. I plan to read the renderer's Pss_Anon from /proc/<pid>/smaps_rollup and to record that figure when the runtime first warms. A fresh page is worth its cost only when growth since then passes a fixed limit. I check only once a few movies have come on a page, because the memory of an old page goes away only once the engine has collected it, and checking on every movie would load a fresh page again and again while that is under way. The baseline has to survive a page reload. If movies arrive before warm-up, I take the current reading as the baseline. A reading of -1 means the memory can't be read, and then I skip the check.

The test should start a zlib-compressed movie that unpacks to 200 MiB and check that the renderer grows past 400 MB. Then it should start a small movie and wait, with a generous timeout, until memory falls more than 300 MB below that peak. That shows the old page really was released. The bench probably starts enough movies before this one to get past the movie-count gate, but I should confirm that.